The tests that check an operation refuses with a specific message all repeat the same block: a try, a FAIL if nothing is thrown, and a catch that compares what(). The TSocketLogger tests do this three times. Other suites do it too, and one socket-library test file keeps its own private helper for the same job. This copying is noisy, easy to get subtly wrong, and the checks read differently from one file to the next. I want one shared way to say "this call raises exception type X with text Y", used the same way across the test suites.

Right now each logger test that expects a refusal wraps the call in try/catch. It puts FAIL() after the call in case nothing is thrown, and catches ELoggerException to compare e.what(). The comparison varies: one test uses EXPECT_STREQ against "File name empty", the others build a std::string and use EXPECT_EQ against the German "Datei … kann nicht geöffnet/erstellt werden" text. The socket-library tests already found a cleaner shape, a local raisedText that runs a callable and returns the message, or "(nothing raised)". But it is hard-wired to ESocketException and lives in an anonymous namespace, so the logger and UDP tests cannot use it.

I'll move that idea into a shared support header and make it a template on the exception type. Then ELoggerException, EUDPError and ESocketException all go through the same helper. Each refusal check becomes a single EXPECT_EQ between the returned text and the expected string. That fixes the inconsistency, and it still fails clearly when nothing is thrown, because the sentinel text will not match the expected message. A gtest macro like EXPECT_THROW would not check the message, so returning the text is the better fit. The helper sits in the vandrel::test namespace, so this file also needs using directives for vandrel::test and vandrel::net. The latter probably reflects the logger types living there. The socket-library file drops its local copy and calls the template with ESocketException explicitly.

Edge cases: an exception of some other type should propagate out of the helper and fail the test, which is acceptable. In the empty-filename test the loop runs twice, and that still checks that the refusal repeats on every call. The second-writer test keeps its later checks that the first logger's contents stay readable. The expected strings and the paths built from path(...) stay exactly as they are, so the tests pin down the same messages they did before.